The prepare command only knows one way a text can be refused: an unreadable character code. It needs a second refusal for a text too large to prepare into a sensible number of parts. That refusal should write nothing, exit as rejected and use the same wording the window shows. Also, when a UTF-8 text contains bytes that are not valid UTF-8, those bytes quietly become "?". The summary should report how many there were and on which lines, so the user knows what was lost.

Right now `Prepare` checks only the `prepared.refused` flag and prints the character-code message. A flag cannot say why a text was refused. So I'm switching to the preparer's outcome value: `kUnknownCode` keeps today's message, and `kTooManyParts` returns `kExitRejected` before any part is written. I could hand-write another English line like the unknown-code one. Instead I'll take the refusal text from the shared message set, `MsgTooManyPreparedParts` passed through `ShownMessage` with the path converted by `Utf8ToUtf16`. That keeps the command and the window in agreement and needs the messages header. Other callers of `refused` probably need the same move to the outcome, and I still have to check them.

For the damage report I read `prepared.damage`, which I expect to exist only when a text was read as UTF-8. I print nothing when `badBytes` is zero, so clean texts keep exactly today's summary. Otherwise I print the byte count and then the listed line numbers. It says "line" for one damaged line and "lines" when `lineCount` is above one. Since `lines` may hold fewer entries than `lineCount`, I add "and N more" for the rest, casting the size to long long for the comparison. Tests should pin down the rejected exit code with no parts for an oversized text, the singular and plural forms, the comma list, and the "more" suffix when lines go past what is listed.